The codebase has two result types for fallible calls: `skiff::Result` from the framework and a separate `Expected<T, E>`. Callers have to know which one a function returns and use different checks for each. Every fallible function should return the same one project result type, with the same way to test for success.

The file-dialog header includes "framework/result.h" and declares `read_file_dialog_request` as returning `skiff::Result<FileDialogRequest>`. Other headers in the project mix that framework type with `Expected<T, std::string>` from "context/expected.h". The framework type is tested with `.ok()`, which means the tests for this function rely on one result vocabulary while the updater and label code use another. I am switching to a single `Result` in namespace velmio, declared in "base/result.h". It takes an optional error type (the JSON reader keeps `JsonReadError`) and provides `success()`.

In this header the change is small. I swap the include and make the declaration return `Result<FileDialogRequest>`, with the same arguments. The definition changes to match: `bad_option`, `optional_text` and `optional_flag` return the new `Error` and `Result`. The tests now check `.has_value()` instead of `.ok()`. They should still pin down that good options are read, that `save` ignores `multiple`, that an empty object gives the defaults, and that malformed options are refused.